Map generation and the structure constructors reach the world through the global current-scene pointer instead of being told which scene they belong to. That hides the dependency and makes it hard to build or check two worlds side by side, for example a saved game against its reloaded copy. The scene should be an explicit argument wherever a map or structure is made or changed.

Today mapGenNewMap takes only the map, the game conf, a count, a pointer and a flag. Anything it needs from the world, such as placing deposits, probably comes from the global cgvScene. The same pattern holds across the API. cgvMapInit0, cgvMapLandscape, cgvIndustryNewL, cgvTrainCoreNewL, cgvTrainStationNewL, houseNewL, the storage constructors and fuelRefineryRead all reach for the global. The fix is to thread the scene through as a parameter on all of them at once. For map generation it goes right after the map pointer. I'm not keeping a default-to-global overload, because that would let the hidden dependency creep back. A standalone CGVPower also needs its scene field set so its weather steps read that world's clock.

In this golden-map test both generations pass cgvScene. The test checks that generating twice with the same seed gives the same cgvStateHashMap, and that the hash equals the stored golden value for each of the three sizes. Making the scene explicit must not change those hashes. Every other test caller needs the same mechanical update.